A result tab lists each field's hits and wins per draw, but it never says what the evaluation cost or whether it paid off. Each result tab should end with the total stake, the total winnings and the resulting balance. That lets a player see at once whether a slip made or lost money over the evaluated draws.

Right now `Evaluate` fills each `SlipResult` with the rows from `EvaluateSlip`, one row per field played in one draw, and no totals are computed. The stake per field comes from the slip's `einsatz` through `StakeEurosAt`, which returns an optional. A play costs that stake once per row, so the total stake is the stake times the number of rows. The winnings are the sum of each row's `win`. I'll put this in a small value type with stake and won, plus a `Balance()` of won minus stake. I'll compute it from the rows, with a free function next to `EvaluateSlip` and stored on `SlipResult`. That keeps it testable without the UI, and the tab only has to format it.

An unknown stake index should count as zero rather than fail. A tab whose slip has left the list keeps its default zero balance. An empty set of rows gives zero stake. The unit test should pin down a slip with two fields and two draws: four rows, a stake of 12, and winnings that are exactly the sum of the expected per-row prizes. The UI still needs a label on the result tab, and a window test should check its text, including the sign shown on a positive balance.